Reading a T32 file that is marked complex but has an odd width gives no error. The image is split into real and imaginary halves, and the extra row is silently lost. Such files should be refused with a clear reason, and the current image should stay untouched.

Today read_t32 calls treadFloatPix and takes file_type 2 (complex) unless header[0] rounds to 1. It then refuses only if rc is not 1 or if a complex image has w < 2. A complex file with an odd w passes that check. Later the width is split in two for the real and imaginary planes, so one row of data is probably dropped without warning. I will widen the refusal condition to also reject file_type 2 when w % 2 != 0. This goes in the same early branch that frees values with free2D and returns through refuse(), before the point where the image changes. That keeps the existing promise that a refused file leaves the image as it was.

The message needs a third case. rc == 3 keeps its note about the missing parameter block. When rc == 1 the only possible causes are the complex-width checks, w < 2 or an odd w, so I will say "a complex image whose real and imaginary halves differ in width". All other codes keep the empty text. For the test, I will write a 7×5 image with write_t32, set the first float of the parameter block to 2.0, and add it to the refused-files table, expecting that message and an unchanged image.